The window benchmarks measure only what 计算 costs when pressed in the real window. Nothing measures 打印预览, so a slow print preview could come in unnoticed. We want a benchmark that opens the print preview of an already computed 25-vertical gauging in the real window. It should time everything from the menu action to the dialog being shown with its pages drawn, and that should stay within 100 ms. The setup has to match an installed program, so the preview uses the same form templates that users get.

Right now OpenWindow writes the gauging file into a temporary program folder. It builds the MainWindow on that folder and sets an Answerer that silences messages and answers questions with yes. Then it creates and shows the window. BM_WindowCompute40 presses 计算 through it, and BM_ComputeAlone40 times the bare computation. A print preview needs more than that. It probably draws its pages from the report templates in the program's Data folder, which are moduleexcel_1.dat and moduleexcel_2.dat. The temporary folder does not have them. It also opens a modal dialog, and that would block the benchmark loop unless something closes it.

So OpenWindow copies both templates from executableFolder() / "Data" into the temporary folder's Data directory. I use the real ones rather than fakes so the drawing cost is what an installed program pays. I need to check that the temporary folder already has a Data subfolder, because copy_file will not create one. For the dialog, the Answerer gets a modal hook that rejects the dialog as soon as it is shown. Closing on show assumes the pages are already drawn by then, so I should check that the preview really paints before it hands the dialog to modal(). If it paints later, the timing would miss the real work.

The new BM_PrintPreviewOpens25 builds a 25-vertical section and presses compute once outside the timed loop. It finds the QAction by the object name 打印预览, then triggers it on each iteration, reported in milliseconds. The action has to carry that object name, or findChild returns null and the benchmark crashes. The existing compute benchmarks stay as they are. The new one should show whether a preview stays within the 100 ms target.